The uninstall wizard needs the same progress sheet that the install wizard runs. Today the install wizard alone builds that sheet, wires it to the controller and starts its worker. Both engines should share one way of running the progress sheet, and the progress-page choice should reach the caller.

Right now RunInstallWizard builds a CPrgSheet itself, stores it in controller.progressSheet, calls RunProgress with the controller's progressPage and InstallWorker, then clears the pointer and maps a -1 result to 0. The uninstall engine needs exactly this sequence. Copying it would mean two places to keep the pointer setup and cleanup in step. So I'm moving it into ProgressController as a RunProgressSheet(title, parent, worker) method. It passes `this` to RunProgress, which means the install worker now gets a ProgressController pointer. InstallWorker therefore has to cast through ProgressController to CIWzMain instead of going straight from void*. The ProgressRun.h include moves along with the code.

WaitForNext currently throws away the answer from progressPage.AskChoice by passing nullptr. Uninstall probably needs to know what the user chose, so I'm adding an int* choice that is passed straight through. Existing callers need to be checked. The tests' message-box helper moves into the shared fixture as ShownBoxes, so the new uninstall tests can check questions and cancels the same way as the install tests.